Several tests wait for background work by spinning or blocking with no limit. One of them waits for the release-check flag to be set in the install-commands test. If the awaited state never arrives, the test hangs forever and says nothing useful. These waits should give up after a bounded time and report a clear failure naming what was being waited for.

Right now the install-commands test has a local helper, wait_until_set, that loops on the SharedFlag with std::this_thread::yield until it reads true. In SecondCheckWhileOneRunsIsRefused it waits on state->release_check_running after sending check_release to a server scripted to stall. If a regression means the flag is never set, the loop never ends and the whole test binary hangs, with no hint of which condition failed. The same pattern of unbounded waiting turns up in the chunk-fetch and task-pool tests. So I want one shared waiting helper in the test support code, not a per-file fix. It would take a predicate and a description, give up at a deadline, and record a test failure that says what it expected and, where useful, what it saw instead.

In this file that means dropping wait_until_set and the thread include, and calling test::eventually with a lambda that loads the flag. The call gets a message about the release check's flag being set. A test should show that a wait whose predicate never comes true fails with that message and does not hang. It should also show that the refusal path still runs once the flag is set.